When labels are printed to a PDF file or through the spooler's scratch PDF, the card is drawn again at every position on every sheet. The output grows large and is slow to produce. The card should be stored once and shown at each position, with identical appearance, including objects that reach past the card's edges.

Today TJobDevice begins, ends and aborts documents without any way to reuse a drawing, and TLabelPrintJob::PrintPosition calls PrintCard for every label. Each copy of the card's drawing is therefore written in full. A PDF can hold one drawing and place it many times, so the base device needs an optional way to say so. I'll add four virtuals with do-nothing defaults, so screen and printer devices behave as before. ReuseCard is asked before the document begins, and an empty size turns reuse off. ReusedCardCorner and CardDrawn let the card be drawn once on its own first page. PlaceCard then puts it on the current sheet. I'd rather not have the label job build PDF objects itself. Keeping this behind the device lets the spooler device just forward to its inner PDF device.

The edge cases matter. Outline, calibration and preview runs must not reuse, and ReuseCard has to be asked on every job so that a device left reusing by an earlier job gets reset. The card's page needs a paper's worth of margin around it so overhanging objects aren't clipped. Tests should check that the output looks the same as when every card is drawn, and that a non-reusing job following a reusing one draws normally.